The first-frame test in the render tests is weak and timing-dependent. It pumps a fixed number of GLUT events and hopes the first frame has been drawn by then. It reads the spin angle and a pixel afterwards, so either may belong to a later frame. It only checks that the pixel is not background. The test should prove that the very first frame shows the mesh turned by 10 degrees, lit correctly, and absent from where it would sit at 0 degrees. Separately, the zero-height resize test passes even without a guard, so it should catch a real division by zero.

Today the fixture loads a small triangle around (0, -8, 3), installs `display`, starts `spinTimer(0)` and then runs `glutMainLoopEvent` exactly twenty times. Only after that does it record `spinAngle` as the first frame's angle, call `glFinish` and read one pixel where `projectToScreen` puts the vertex at 10 degrees. Nothing ties those readings to the first frame. Twenty events may not be enough for the window to map and draw, and they may be more than enough, so the timer can advance the angle past 10. The pixel read afterwards is also not clearly the first frame's. The pixel assertion only says that point is not background, so wrong lighting or a triangle left on the centre line could slip through.

The cause is sampling the state after an arbitrary amount of event processing instead of at the moment the frame is drawn. I want the readings taken inside the first display call itself. I will install a static wrapper, `recordFirstFrame`, as the display callback. It calls the viewer's `display`, finishes, stores `spinAngle`, reads the pixels and sets a flag. The fixture then loops on `glutMainLoopEvent` until that flag is set, however many events that takes, and switches the callback back to `display` so later tests see the real viewer. A timed wait or a larger fixed count would just move the guess around. Waiting on the flag cannot misfire in either direction.

The wrapper samples two places: where the triangle lands at 0 degrees and where it lands at 10 degrees. It keeps both screen positions as well as both colours. The test can then demand three things. The angle is 10. The 10-degree spot shows the lit grey. The 0-degree spot shows the plain background. The positions also let me check that the two probes really are apart, by more than 10 pixels in x. The comment says the shift is about 13 pixels, so the check guards against the background assertion silently probing the triangle itself. I will name the vertex once as `firstTriangle` so the fixture and the expectations cannot drift.

For the colour I need `litGrey`, which models OpenGL's default material and light 0 from direction (1, 1, 1). It currently sits below the first-frame test, so I will move it up near the other helpers. The triangle faces the camera at 0 degrees with normal -y. Turned by 10 degrees it becomes (sin 10, -cos 10, 0) in the mesh and (sin 10, 0, cos 10) in eye space. Each channel of the pixel should be within 2 of `litGrey` of that, which allows for rounding without letting a wrong normal pass.

The zero-height test has a similar hole. It calls `reshape(800, 0)`, but an aspect of 800 / 0 is infinite, and according to my reasoning the projection matrix stays finite even with no guard at all. The case that actually produces a non-finite aspect is 0 / 0, which is what a minimised 0 x 0 window gives. I will reshape to 0 x 0 and keep the check that every entry of `GL_PROJECTION_MATRIX` is finite. A short comment will explain why the width is zero too.

What the tests should pin down is this. The first drawn frame is at exactly 10 degrees, with the triangle lit by its turned normal at the 10-degree position and background on the centre line. A 0 x 0 reshape leaves a finite projection. The other tests should behave as before, since the fixture restores `display` before they run.